Today the norm report writer and the norm certificate writer show their own message box when a file cannot be written. The caller gets only the rows, or an empty path, and no reason. That makes them unlike the checks, which hand back an outcome for the caller to show. It also lets library code raise dialogs directly, and tests must read the collected message texts. Each writer should instead return its result together with an outcome: done or refused, which box to use, and the text naming the file. The caller then decides what to show.

Right now `WriteFideNorms` returns an optional list of finder rows, and `WriteNormCertificate` returns a path string that is empty on failure. When the certificate file cannot be created, for example because a directory already sits at `fidenormID=1asIM.qtf`, the writer itself pushes a message. The test then finds that message in `MessageTexts()`, with the escaped name `fidenormID`=1asIM.qtf` inside it. `CheckNormCertificate`, by contrast, already returns an `Outcome` with `done`, `box` and `text`, and leaves the showing to the caller. So one feature has two conventions: checks report, writers shout.

The same split exists in the other writers: the FIDE rating report, the USCF section file, the group rankings and the player cards. I am bringing all of them onto the `Outcome` convention together. A failed write becomes a refusal with `OutcomeBox::Exclamation` and a text that names the file. The caller shows it, and the writer shows nothing. Where a writer also has data to return, an outcome is not enough by itself. The certificate has a path, so it gets a small result carrying both `path` and `outcome`. The norms report has its rows, so its result carries `rows`, and probably an outcome of its own next to them. The player cards write a text file and a page, so their result holds one part for each.

I considered another way. The writers could keep their return types and the caller could pass in a callback or sink for messages. But that keeps the side effect hidden inside the writer, and it does not match how the checks already work. Returning a value also makes the failure text easy to assert on directly. A sink would be another piece to mock. The cost is that every call site has to change, because `.has_value()` now goes through `.rows` and path comparisons now go through `.path`.

There are edge cases to keep straight. When the player is short of the norm, the check has already warned. Writing the certificate anyway must return `done` true with `OutcomeBox::None`, so the caller does not warn a second time. An invalid ID still gives an empty path. With no running tournament, the folder is cleared and nothing is written, not even in the working directory. I am dropping the old assertion that no message appears in that case. The outcome is where information now lives, and what the writer returns there needs a look when I write it. In round 2 the norms writer still returns no rows and writes no `fidenorm.txt`.

The call sites in the dialogs and menus that use these writers must now take the returned outcome and show it, using the same path they use for check outcomes. Otherwise a failed write would go unreported. I will need to find every caller of the changed functions. That includes the player cards, where a failure of either file should still be shown while the other file gets written.

The tests should pin down several things. The golden files stay identical. A successful write leaves `MessageTexts()` empty. The short-of-norm write is done with no box. A failed certificate write returns an empty path, `done` false, an `Exclamation` box, and a text containing the escaped file name. The same failure shape should hold for the report, section and ranking writers. For at least one of them, a test should also state outright that nothing was queued in the messages, because the caller shows it.